Controls such as the list box and the label each hook their own window with a hand-written subclass procedure. Each one repeats the same casting, the same cleanup at WM_NCDESTROY and, in the label, its own mouse-tracking. Every control should get this from one shared place, so new controls stay short and can't get the cleanup wrong.

Today ListBox installs a static subclass callback with SetWindowSubclass, passing this as the data. The callback casts it back, revokes the drop target on WM_DESTROY, removes itself on WM_NCDESTROY and forwards to DefSubclassProc. Label does the same, and it also tracks hover by hand with TrackMouseEvent and a mouseOver_ flag. Now that Control has a single subclass() helper that routes window messages to a virtual onMessage, ListBox can drop its static callback. It calls subclass() in the constructor and overrides onMessage as a protected member. That override revokes dropTarget_ on WM_DESTROY and returns nullopt, so the system still handles the message.

While here, count() becomes an inline call to the base's ask(LB_GETCOUNT). Removing the subclass declaration means the definition and the RemoveWindowSubclass bookkeeping go from the source file as well. I expect the base to take over that bookkeeping, but I still need to check that. A test should show that destroying a list box that accepts file drops revokes its drop target exactly once and leaves dropTarget() null. Another should check that a list box without drops is destroyed cleanly.